Under Wine, the user-interface thread bogs down while it works through a flood of quotes. Every look-up of shared data takes and releases the data mutex. On Windows that mutex is a kernel object, and under Wine each wait and each release goes out to the window server at a cost of tens of microseconds. A busy turn pays that cost many times over. Re-entering the mutex on the thread that already holds it should cost next to nothing. The lock must still behave as before: it stays reentrant, it still blocks other threads, and a stray unlock from a non-holder must still do nothing.

On Win32, ReentrantMutex::Lock is a bare WaitForSingleObject on a handle from CreateMutexA, and Unlock is a bare ReleaseMutex. The kernel mutex already counts recursive acquisitions itself, so reentrancy is correct today. The trouble is cost: every nested Lock and Unlock makes a kernel call. Under Wine that is a server round trip. The arrival loop in CMainFrame::OnArrivalWake is also about to hold DataMutex for a whole turn so that the many look-ups inside it re-enter. That only pays off if a re-entry does not touch the handle.

My plan is to count recursion in user space on top of the mutex. An atomic owner holds the holder's thread id, or 0 when the mutex is free, and a plain depth counts the holder's outstanding Locks. Lock compares owner with GetCurrentThreadId. If they match, it bumps depth and returns. Otherwise it waits on the handle, then records itself as owner with depth 1. Unlock returns at once if the caller is not the owner or depth is already 0, which matches ReleaseMutex refusing a non-owner. On the final decrement it clears owner before calling ReleaseMutex, so the next holder never sees a stale id. Relaxed ordering is enough here. Only the holder ever writes its own id, so a thread reading its own id must have written it itself. Any other thread reads some other value and goes to the wait, and the kernel wait and release provide the ordering for the data the mutex guards. depth needs no atomicity because only the holder touches it. I keep the handle rather than switching to a CRITICAL_SECTION, because other code may rely on the handle's semantics. The POSIX branch stays on std::recursive_mutex in substance.

There are edge cases to keep in mind. An abandoned mutex is not handled: if a holder thread dies, the next waiter takes ownership and resets depth to 1, which seems acceptable. Thread ids are reused, but a dead thread cannot have cleared owner, so this probably matters only in that abandoned case. The arrival loop must release DataMutex before any dispatch that can open a modal box, so the box's nested loop does not run while the lock is held. That code does this in one place, MayOpenModalBox.

Tests should pin down four things. Nested Lock and Unlock on one thread releases the mutex only at the outermost Unlock. Another thread blocks until then. An Unlock from a non-owner leaves the mutex held. Depth returns to a clean state after the lock is released and taken again.